Each command's Run ends with the same copy-pasted flush and stream check that throws a system_error when writing the output fails. That check belongs in one place. The exit status on a failed write to standard output should stay 1 for every command, including any added later.

Right now this Run function, like the run command's, ends by flushing anOut and throwing std::system_error with EIO and "cannot write the output" if the stream has gone bad. The census file probably has the same pattern, since it includes cerrno and system_error. Repeating this in every command is fragile, because a new command can easily leave it out. anOut is always standard output, so the check fits better in main. Once main has run the command, it can flush, test the stream, and exit 1. That matches what a thrown system_error already leads to.

So I'm removing the flush and the check from this Run and from the others, and dropping the cerrno and system_error includes that only they used. The other includes stay. I'll document the new contract in TCommand's comment. main's new check still needs a look: it should cover a write that failed during Run, not just one that fails at the final flush. It should also handle a command that returns a nonzero code or throws. A test should send a command's output to a failing stream, for example a full device, and expect exit 1.